The event queue tests are longer than what they prove. Four tests and a helper that sets each field through its own arithmetic spend most of their lines restating the same first-in-first-out checks. The same ground is covered in two places: a separate test for extreme field values, and a separate test for moving and destroying. I want a shorter file that still proves the same things: order across refills, byte-exact records with extreme values, reuse after running empty, no leaked nodes when a queue is moved, assigned over or destroyed, and the program ending when it takes from an empty queue.

Today the file has a `record(what, message)` helper that derives every field from its two arguments, plus a `sameBytes` memcmp comparison and four tests. The first adds three records, takes one, adds a fourth and drains the rest, checking `empty()` before each of those takes, then refills once. The second builds a record with extreme values, adds it, overwrites the caller's copy and checks that the queue's copy is unchanged. The third drops a queue of 50 records, move-constructs one queue from another, checks that the source is empty, and move-assigns over a target that holds a record. The death test checks the abort message twice, once on a fresh queue and once after a queue has been drained.

Most of this overlaps. The extreme-values test exists only because the helper never produces extremes. If the helper itself fills in extremes, every record in every test carries them: -32768 in `where`, 0x80000001 in `when`, 0xA5A5 in `modifiers`, and a `message` of 0xDEADBEEF XORed with `what` so that records still differ. Then the byte comparison in the order test checks full-width fields for free. So I'm reducing the helper to one argument and renaming the comparison to `same`.

Order needs fewer steps than it has now. Adding 1 and 2, taking 1, then adding 3 behind the 2 still queued, and draining 2 then 3, shows both FIFO order and that an add lands behind a partly drained queue. One `empty()` check at the end is enough. I'm also folding the move and leak coverage into the same test and not keeping a third one. After the queue ran empty I add 5 to it. A target holding 9 is then assigned from `Queue(std::move(queue))`, so one line covers move construction, move assignment over a non-empty queue, and a node that has to be freed. Taking 5 from the target shows that the node moved over intact. Adding 6 and letting the target go out of scope with it still queued covers destroying a non-empty queue. The moved-from `queue` is also destroyed at scope end. As before, leaks are caught by the sanitizer build's leak checker and not by an assertion, and the comment should say so.

What I give up: the explicit check that a moved-from queue reports `empty()`, the check that mutating the caller's record after `add` does not reach the queue, and the 50-node drop. The copy check is close to implied, because `add` takes the record and `take` returns by value. The moved-from emptiness is a behaviour I'm choosing not to pin here any more. A single queued node exercises the destructor's loop as well as fifty do, as long as the sanitizer runs, though one node never reaches a second step of that loop. The remaining nodes freed on destruction still make the leak checker useful.

In the death test, the check on a fresh queue repeats the one after draining. The drained case is the more telling one, since it shows the count really returns to zero, so I'm keeping only that one with the same "not empty\\(\\)" pattern.

The header comment has to drop "record copies, emptiness", and the test names should say what they now cover. I should check that `std::memcmp` still has its header and that the brace-initialized record matches the field order of `EventRecord`: what, message, when, where, modifiers. Otherwise the byte comparison still passes but checks the wrong thing.